The test helper that writes fake resource packs spells out the shipped file names ("pebble.courtyards", "c.vlm", "ct.vlm", "t.vlm", "fallback.jpg") as literals. The same names also sit in the pack generator, the loaders and other tests. If a name changes in one place, the test fixtures would quietly write files that the code under test never opens. The names should have one shared definition that every user, tests included, refers to.

Today WriteTestPacks builds the scene, cat, skin and toy packs and the fallback JPEG in a scratch folder, and writes each one under a hard-coded string. The generator header declares its own constants for these names inside packgen, and other tests repeat the literals. So there are at least three copies of the same five names. I am moving the names into a shared header, assets/pack_layout.h, so the generator, the loaders and the tests all read them from one place. This helper never used the packgen constants, but it has to switch over too, or a later rename would leave it meaning other files than everything else.

The edit here only swaps each literal for its pack_layout counterpart: kScenePack, kCatPack, kSkinPack, kToyPack and kFallbackPicture. The options that choose which packs get written stay as they are. I still need to check that this file includes assets/pack_layout.h, whether directly or through another header. Behaviour should not change. Any existing test that loads these fixtures (scene startup, missing-pack cases) should still pass, but that is no proof the shared names match the old literals exactly.